The transcription road bench reports where time goes per engine step, but it says nothing about the compute pool itself: how many parallel regions ran, how many pieces they held, and how long callers sat waiting for pieces that other threads had claimed. When the road slows down beside other work, we cannot tell whether the pool's fork-join waits are to blame or the threads are simply not getting a processor. The pool should keep cheap running totals of its regions, pieces, time spent in regions and time spent waiting, readable at any point, so the benches can print them.

Today ComputePool::run takes the caller's region, publishes it, lets the caller work its own share through r.work(generation), and then waits for the done count to reach the number of pieces. It spins for up to the spin budget and then sleeps with callerWaiting set. When it finishes it rethrows any stored error. Nothing in that path keeps count, so the pool cannot say what it cost. The wait after r.work is the part I care about. It is the time the caller cannot do useful work because other threads still hold pieces, and that time grows when workers are descheduled under load.

I'll add four relaxed atomics to State: regionsRun, piecesRun, regionNanoseconds and waitNanoseconds. In run I take a time point once the owner lock is adopted and the region is being opened, and another right after r.work returns. After the wait ends and tlsInRegion is cleared, I add 1 region, the piece count, the time since opening, and the time since own pieces were done. A small nanosecondsSince helper in the anonymous namespace keeps that short. Relaxed ordering is enough because these are independent tallies read only for reporting. Integer nanoseconds avoid atomic doubles. statistics() loads each counter and converts to seconds.

Some edge cases need care. The single-piece case returns early and runs in place, before the timing starts, so it is not counted as a region. That matches what the test expects. The counters are added before the error is rethrown, so a region whose piece threw is still counted. The wait is measured inside the region window and starts later than opening, and both deltas come from the same Clock. That means waitSeconds should never exceed regionSeconds, though with two separate fetch_adds a concurrent reader could briefly see one updated without the other.

Other pieces have to change too. The header gets a Statistics struct and a const statistics() accessor. The road bench prints pool_regions, pool_pieces, pool_region_seconds and pool_wait_seconds, along with per-thread run and queued times from /proc schedstat, so pool waits can be set beside scheduler queueing. A test should run a 15-piece and a 10-piece region plus a one-piece call on a fresh pool. It should then expect exactly 2 regions and 25 pieces, and a waitSeconds between zero and regionSeconds.